Two behaviours of the path rasterizer have no tests. First, a cubic that is very large compared with the flattening tolerance needs more points than the fixed scratch array of 256 holds. The parser must then report that the buffer is too small and leave the output path empty, with no partial subpaths. The same curve at a coarse tolerance must still parse. Second, the lookups from stroke cap and join names to their enum values need coverage, including unknown names, wrong case and a null name.

As I understand the parser, it flattens each cubic into a scratch array of 256 points before it copies them into the subpath. When a curve would overflow that array, the right result is QOXC_STATUS_BUFFER_TOO_SMALL, with the output left as it was before the call: count zero and subpaths null. A caller checking the status should never find half a path. I will pin this with a curve whose control points are around 100000 units away, flattened at a tolerance of 0.001. I will also parse the same string at a tolerance of 100. That should succeed, and the first subpath should stay under 258 points, which allows for the move, the line and 255 further points. This keeps the failure tied to the array size and not to the curve's shape. I still need to check in the parser that the check for a full array runs before anything is written out, and that the output is cleared on that status.

For the name lookups I want one table of cases, with each name checked against both QoxCTypeRaster_capFromName and QoxCTypeRaster_joinFromName. A name that means something for one kind only must fall back to the other's default. "square" is a cap but not a join, so the join should stay miter. "bevel" and "miter" are joins, so the cap should stay butt. "round" is valid for both. Matching should be case-sensitive, so "Round" should give the defaults, and a null name should give them too with no crash.

Streaming the name into each assertion, or "(null)" for the null case, makes a failure easy to trace to its row.